The progress bar during uploads and downloads has no known total, so it never fills in step with the work actually done, and the core upload or download of a module shows no step progress at all. Operations should report how many steps they will take, so the bar reaches full exactly at the last step.

The receiver interface today only carries a mode, a title, the current step and results. There is nothing that says how long an operation is. So a display cannot scale the bar. In the interface module, runTransfer calls countTransfers for the top object only and throws the result away. In EIModuleObject::runCore the TransferContext is built with false, so the core points produce no step progress. I add a pure virtual setProgressStepCount to the receiver interface. The config window forwards it to its progress widget and the headless receiver stores it. This file is the test double, so it needs the override, a member that starts at 0 and a progressStepCount() getter. Tests can then check the reported count.

The count has to cover the whole tree, so countTreeTransfers recurses through the children. A top-level download adds one step for the save, but only when checkOperation(1) returns 0. runCore sets its count from corePoints().size(). A test should check these cases. A top-level download with and without the save step should report the tree count plus one or plus zero. A core transfer should report exactly the core point count. Where no count is given, the value should stay 0.